When this server pushes a media entry to a peer that has no address for us, the peer cannot fetch the media file. It refuses the entry, and the entry sits in the dead-letter queue. Retries fail the same way, so the media never arrives. In that case the sender should send the files itself and push the entry again, so it counts as delivered. Separately, edits to the drafts folder that the library watcher misses should still be recorded. Sync cycles should catch up on them, and what was seen should be kept for the next start.

Today `hybridSyncWithPeer` builds pushable copies of the unsynced ledger rows and posts them to `/api/sync/push`. It reads the refused sequence numbers with `failedPushSeqs` and sends those rows to the dead-letter queue. `retryPush` builds the same request body and posts it on its own. Both paths treat a refused media entry as final for that attempt. When the peer refuses because it cannot reach us to download the file, no later retry can change the outcome.

The receiving side is getting a way to say why it refused. Next to "failed", its reply carries an "upload" member listing the sequence numbers whose files it wants sent by PUT to `/api/sync/file`. `failedPushSeqs` can read either member. On the sending side I want one place that does the whole exchange, so that the cycle and the dead-letter retry cannot drift apart. I'll split the posting into `postPush`, which builds the body with `pushableCopy` and our device id. `pushRows` then sits on top of it and returns the set of sequence numbers that stay refused, or nothing when the peer did not answer. `hybridSyncWithPeer` and `retryPush` both call `pushRows`. The "could not apply" message moves into a shared constant so both paths report the same text.

In `pushRows` I only act on rows that are both refused and listed under "upload". For each of these, `uploadMediaFiles` checks that the entity type is media and reads the "files" array from the metadata. It resolves every path with `containedPath` against the media folder and uploads the files one by one. If a path is empty, escapes the folder, or the file is gone, I give up on that row. A later ledger entry will record the removal. Any failed upload also stops that row. The rows whose files all went up are pushed once more. Those the second reply does not refuse come out of the refused set. If the second push gets no answer, the first refused set stands, and the rows still go to the dead-letter queue as before. A peer that predates "upload" yields an empty set, so nothing changes for it.

I considered making the peer fetch later or queueing the upload separately. Pushing again right away is simpler, though. The receiving handler expects the file to be in place when the entry arrives, and a single retry per exchange keeps the flow bounded.

In `syncAll`, if `libraryWatched` is set and reports that notices may have been lost, I call `scanLibrary` before `recordDiskChanges`, so missed edits get recorded before any push or pull. Then `saveSeenDrafts` keeps what was seen for the next start. It should write only when something was seen, but that behaviour lives in its own implementation and still needs a check. The new path helper header is needed for `containedPath`.

Tests should cover several cases. A peer that answers with "upload" for a media row should receive the file and then accept the second push, and the row should not be dead-lettered. A missing file should leave the row refused. So should a non-media row listed under "upload". A reply without "upload" should behave as before. A second push with no reply should keep the row refused. `retryPush` should succeed through the same upload path. Finally, a cycle with an unwatched library should record a draft edited on disk before the push.